The control rules take two loose flags, busy and a user-scan flag, and cannot tell converting, burning and a pending burn confirmation apart. That leaves two cases unhandled. New material (a pick, a drop, or a file handed over) can arrive while an alert is open, which stacks a second alert over the first. The presence watch cannot be told to keep looking during a confirmation but stop during real work. The rules should follow what the workbench is actually doing.

Today controlEnabling(busy, userScanRunning, device, prepared) combines the two flags. Scan needs neither flag set. Choose and orientation only need not-busy. Burn needs not-busy plus a supported-screen device and prepared material. Nothing here says whether new material may arrive or whether the watch should look, so callers probably work that out themselves from the same flags. I'll pass an Activity instead, which the header gets from Activity.h. A small atRest helper covers idle and scanning. Scan is allowed only when idle. Choose and orientation are allowed whenever the workbench is at rest, and burn needs rest plus a supported-screen device and prepared material. takesNewMaterial needs rest and no open alert. presenceWatchLooks is true for idle and confirming, so the burn after confirmation goes to the gadget that is actually there, and false while the watch's own scan or a conversion or burn runs.

I considered adding a third bool, but more flags would bring back impossible combinations. The callers (scanDevice now checks isBusy(activity_) and the watch) need moving to the new signatures. The tests become rows keyed by Activity. Converting, confirming and burning must all disable everything even with a ready device. A user scan still enables choose, burn and orientation but not scan.